Child windows and the data they show can be freed from under code that is still using them. Opening a child window deletes the previous one on the spot, even if that happens inside one of the old window's own slots. A message box runs its own event loop, and while it is open, replies and finished runs arrive and replace tree items or list rows. When the box closes, the slot that opened it goes on with dangling pointers. Windows and their data should stay valid while a request or a box is pending, and the new data should be shown afterwards.

Right now ChildWindow::replace calls reset, which deletes the old window straight away. If replace is reached from a slot of that same window, or from a slot running inside a message box's nested loop that the old window opened, the slot returns into a freed object. The same risk applies to model data. Anything that rebuilds a tree or list when a reply arrives can do so while a box is open, and the code that opened the box then picks up stale item pointers after exec returns. There is no shared rule for this, and no way for an updater to know that it has to wait.

I want one rule, written at the top of this header. A window is in use while its own request is out (from setWidgetBusy until setWidgetIdle) or while any box is open. Data that a window in use points into stays put, and windows are only let go with deleteLater. replace therefore switches to a new letGo that hides the old window and defers its deletion. reset stays an immediate delete, but only for the holder's destructor, where the child has to die before the data it points into. A busy() accessor on ChildWindow and a variadic inUse() helper let updaters check messageBoxOpen() and every child at once. Updaters that find things in use keep the new data. They need to hear when use may have ended, so I add whenWindowUseEnds, which queues a callback once the triggering slot has returned. Firing inline would put us back inside that slot. It is fed by windowUseMayHaveEnded, which the message seam and setWidgetIdle have to call. Those definitions and the callers still need writing, and each updater has to be checked so it defers instead of rebuilding. Slots that span a box should keep ids, not pointers.

Tests should cover four cases. replace called from inside the old window's slot must not crash. A reply that arrives while a box is open must leave the items alone until the box closes. whenWindowUseEnds must fire after the slot returns, not during it. Nested boxes must keep things in use until the last one closes.